When the connection to a PostgreSQL server breaks just as a sale reversal commits, the operator can't tell whether the undo was saved. A retry then risks reversing the sale twice. Each posting, including sale reversals, should be able to find out afterwards whether its commit actually landed.

Today SaleReversal::reverse writes the reversal and then calls tx.commit() with no argument. If the answer to COMMIT is lost, nothing can say whether the undolog row and the balance changes reached the server. The transaction layer in the database code is gaining handling for lost connections, with a message for when the outcome can't be determined. So commit will probably take a check that runs on a fresh connection to confirm the write. The other postings pass such a check too: recharge checks inpay, redemption checks getliping, and sale checks dindang or undolog.

For the reversal, the row that proves the commit is the undolog entry. I match it by serial, buyerCard and undotime equal to `now`, through posting::isStored. Matching the card and the time matters because a bare serial match could be another counter's row that reused the number after this posting failed. I bring isStored in with a using declaration, next to appendPointsRow and lockMember.

A test should drop the connection at COMMIT. It should then check that the reversal reports posted when the undolog row exists, and reports the unknown-outcome case when the check can't be run.